`velmo new --preset …` always makes its pages A5 portrait. The project format already knows several paper sizes (A4, A5, A6, B5, Letter, Half Letter and a custom width × height) and both orientations, but from the command line they can only be reached by making the project and then changing every page. `new` should accept `--size` and `--orientation`, with size names as the file stores them or a custom size such as `180x240.5`. Every page should be built and drawn at that size. A bad size or orientation should be a usage error that exits 2 and writes no file, like the other `new` mistakes.

Right now `new` takes `--preset` and `-o`, and any other argument is a usage error that exits 2 without writing. Every page comes out as format `a5` at 148 × 210 mm. The page model already handles more than that: `pageSize`, `sizeName` and `pdfPageSize` cover a4, a5, a6, b5, letter, halfletter and custom, with landscape swapping the sheet. The page tests show that a custom size is limited to 50–1000 mm and kept to hundredths. So the need is only a way in from the command line. I plan to parse the two options into a format plus an optional width and height, then apply them to each page the preset makes, probably through `withPaperSize`, so the member order and stale-custom-size handling stay in one place.

I am drawing a line between reading a file and reading the command line. On read, a custom width of 12 is clamped to 50 and an unknown format reads as A5, which is the right leniency for files from older or newer writers. Typed on the command line, though, the same mistakes should be refused with exit 2 and no file written. That means `a3`, which is not a size pages know; `Letter`, because the option takes the stored lowercase name, not the display name; `40x240`, below the minimum; `180x`, malformed; and `--orientation sideways`. Leaving out `--size` has to keep the current A5 portrait so existing scripts don't change. For a custom size with no orientation, the pages take the typed width and height as given.

The test should run `new` through several combinations and check three things for each: the format of every page, the `pageSize` of every page, and that `primitives --page 1` reports the same width and height. The last check shows the size reaches the drawing and not just the JSON. The combinations are the default, a plain named size, halfletter in landscape (215.9 × 139.7), a custom size with a fractional height, and an explicit portrait. The five rejected forms belong in the existing usage-error table, which already asserts that nothing is written.